The two ball shells each carry their own copy of the redraw-on-changed-count check. The Windows watchdog also picks its launch-log line inline. This logic lives in platform code where tests cannot reach it. The checks and the log choice should be shared and covered by tests, so the shells cannot drift apart.

Both shells' refresh_count currently read the pending count, which is x11_pending_count on the X11 side and read_pending_count on Windows. Each compares it to g_count, returns early when it is equal, and otherwise stores it and calls draw_ball. On Windows, run_watchdog calls watchdog_decide and then writes kLogWatchdogOk or kLogWatchdogRetry through two separate branches before possibly calling launch_browser(0). None of this can be tested, because it sits beside HWNDs and X11 calls.

I'll move the comparison into the core desktop module as count_changed(int &shown, int now). It updates shown and returns true only on a difference. I'll also add watchdog_log_line(verdict), so run_watchdog logs once and relaunches only on watchdog_retry. The Windows ball file then needs to include core/desktop.hpp.

The tests should pin down four things. A first count registers as a change. A repeat of the same value does not. Dropping back to -1, which probably means the page's window went away, counts as a change so the badge clears. Each verdict maps to its own log text from texts.hpp.